When prepare-many runs on a terminal with the progress bar drawn, the closing "reports: N written, M failed" summary does not start on a line of its own. It is printed while the bar's line is still open, and the newline that ends the bar only comes after it. The summary should begin on a fresh line after the final bar. A row whose preparation fails should still be named on its own line with its message, and the rows after it should still be written. Anyone reading the terminal or scripting against the output depends on this layout.

Today `Progress` ends the bar's line in its destructor, by writing a newline to stderr when the bar is drawn and there are rows. In `PrepareAll` the summary `printf` runs before `progress` leaves scope. So the summary is written while the bar's line is still open, and the newline only arrives after it. Tying the newline to the object's lifetime is the cause. I'll replace the destructor with an explicit `Finish()` and call it before the summary. I could instead wrap the loop in an inner scope so the destructor runs first. But an explicit call reads more plainly, and the order no longer depends on where a brace sits.

While I'm in this loop I'll tidy the per-row error handling. The loop has its own try/catch for `EngineError` around building the file name and calling `PrepareRow`, and `PrepareRow` itself runs inside a try and returns a `std::string` that is assigned to an `AnsiString`. I'll let `PrepareRow` take the output directory and hand back the file path through an out-parameter. The name is then built inside its try, and it returns `AnsiString` directly. I must check that `PrepareRow`'s catch clauses cover `EngineError`, or a failing `KeyOf`/`FileNameOf` would escape instead of being counted. The separate `written` counter becomes redundant, since every row either succeeds or fails, so the summary can report `rows.size() - failed`.

A test should run prepare-many under a pseudo-terminal, for example via `script`, with one row whose preparation fails. It should check three things. The failure is named, with the preparation message, on its own line after the partial bar. The final bar is followed by a line break and then the summary line showing 2 written and 1 failed. The exit code is 1. It should also check that the rows before and after the failing one produce their files, and the failing row produces none.